Joins that build many shared texts are slower than they need to be. Every arena block of 32 KiB or more gets its own memory mapping. With a few hundred such blocks per join, the cost adds up: each one is unmapped when its documents drop it, and fresh text page-faults as it is written. Blocks should come from the heap so that each join reuses what the previous join freed.

Today Block::make sends any block whose header plus capacity reaches kMappedBlock (32 KiB, or never under the address sanitizer) to makeMapped. That function mmaps page-rounded memory and records the length in Block::mapped. On failure it falls back to operator new, and destroy then munmaps or deletes depending on mapped. The mapping was meant to keep long-lived arena blocks from pinning heap pages between refreshes. The price is an munmap per block, which flushes address translations across all threads, plus a fault for each fresh page. That is paid a few hundred times per join. Since a trim after each refresh probably returns what the popover keeps, the heap wins, so I am dropping the mapped path entirely rather than retuning the threshold.

With the mapped field gone, destroy always calls operator delete. countHeldBytes uses sharedAllocation only, and HeldBytes::sharedMapping goes away. The old page-alignment test gives way to one that makes a block of SharedTextArena::kDefaultBlockSize, fills it, and checks that its bytes survive a retain/release pair. A final release should free it, which the leak check confirms.